Some of the code does not follow the project's formatting style. A few switch statements put each case, its call and its break on one line. Some long expressions run past the column limit. Other files also mix bare int subscripts into standard containers, which draws sign-conversion warnings. The code should match what the project's formatter produces and compile cleanly under the stricter warnings, so that routine formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, set_state_xy and set_state_z map a State enum (unused, fixed, free, constrained) onto the matching LocalPoint setters. Each case and its break currently sit on one line, and the formatter the project runs does not accept that layout. The ClusterOf code that fills covariance_matrix with (i == j ? 1.0 : rho) times the two standard deviations also wraps its long product in a way the formatter would not. I only need to reflow: each case label gets its own line, with the call and the break indented under it, and the product is broken at the multiplications. The static_cast<std::size_t> indexing into sd_ stays as it is.

I could turn clang-format off around these blocks or keep the compact one-line cases, but that drifts from what the tool produces, and the next formatting run would undo it. Running the formatter over the whole tree is more consistent. The other files get the same reflow, plus explicit size_t casts where an int loop index subscripts a vector, which removes sign-conversion warnings. No logic moves. The switches still cover all four enumerators, and the band loop bounds are untouched. There is nothing new to test. The existing tests should pass as they do now, and a check that the formatter reports no changes is the useful guard.